A step can write its output data set over the program file that the run is reading, or into the --svg directory under a name that is, or could become, a graph's file. Documents are already kept off the program file and off each other, but output data sets are not. The result is that the program is lost or a graph file is overwritten with CSV. Such a step should fail before it writes anything, and its error should name both the data set and the file it would take. The program file should be recognised under any of its names. A .svg file outside the graphs' directory should still be allowed as an output.

Today `claimOutput` refuses an output only when the step reads that data set, already writes it, or when `isDocument` says a document of the run goes to that file. `claimDocuments` does compare each document with the program, using `program != "-" && sameFile(one.file, program)`. It also rejects a document that lies among the graphs' files through `amongGraphs`. But the program name is a parameter there and is gone once the call returns. `amongGraphs` also only takes two `Document`s, and it folds in the check that the first one is not itself a directory. So nothing that claims output files can ask either question.

I'll keep the program path in a file-level variable next to `gDocuments`, set in `claimDocuments` under `gTargetMutex`, and leave it empty when the program comes from standard input ("-"). A small `isProgram` helper then serves both the existing document check and the new output check, which replaces the inline comparison. For graphs, I'll change `amongGraphs` to take a plain path plus the directory's `Document`. The "not a directory" condition moves out to the two call sites in `claimDocuments`, so their behaviour stays the same. An output data set has no `Document`, and wrapping one just to call the old signature would be awkward.

A new `takesRunFile` check, called from `claimOutput` right after `isDocument`, gives one of two errors. One reads "Data set X is the program file P: name another file for the output data set." It names P as the user typed it, since that is what they will recognise. The other says the file lies in the directory of the option, e.g. --svg, where the graphs' files are written. I'm rejecting any .svg in that directory, not only the exact names the graphs will get, because graph names depend on the plots and a later graph could still collide. That matches how documents are already treated there.

Edge cases all go through `sameFile`: "./p.vsf" against "p.vsf", a symlink to the program, an absolute path, and "g/../g/later.svg" against a directory given as "./g/". A bare "g.svg" has "." as its parent, so it is not in "g" and must still be written normally. The header comments for `claimDocuments` and `claimOutput` need to describe the new refusals. I should also confirm that `claimOutput` reads `gProgram` and `gDocuments` under the same mutex, which it probably does.

The test should run a real program whose OUTPUT OUT= names the program under several spellings, and also files inside an --svg directory. It should check for exit status 1, the exact error text for at least one case of each kind, that p.vsf's content is unchanged, that no .tmp files are left behind, that every file in g still starts with "<", and that g/later.svg never appears. One case with g.svg should succeed and produce a CSV.